At start-up the program reads every size of its icon for the whole application. Dialogs and the notification area need only the small pictures. Only the calculator window, which task bars and window switchers show, needs the large ones. Start-up should read just the small sizes, and the calculator window should still get a sharp, large icon.

Today main calls QApplication::setWindowIcon(ProgramIcon()), so every window takes the full icon, and the TFrm_Calc constructor sets no icon of its own. I plan to have main register only ProgramIcon(SmallIconSize). The calculator window is the one that task bars and switchers show, so it must add the large pictures itself. In the constructor, next to setWindowTitle and setAccessibleName, I call setWindowIcon(ProgramWindowIcon()), which comes from ui/ProgramIcon.h. That helper, and the SmallIconSize parameter to ProgramIcon, have to exist there. I still need to check whether the helper rebuilds the small sizes or reuses the application's icon.

I could instead keep the full icon global and defer it. That would still load the large pictures for every dialog, though, so a per-window icon is simpler. CreateTrayIcon should reuse QApplication::windowIcon() and fall back to ProgramIcon() only when that is null, so the tray does not read the icon a second time. A test should check that Frm_Calc's window icon offers large sizes, that the application icon holds the small ones, and that the tray icon is never null.